The world description written out for a simulated run lists a printer's scripted failures: failing writes, short writes, failing reads, unplugging, settings behaviour and the timing of each reply. Newly scriptable printer behaviour never appears there. This covers writes that hang, a late cancel (a number of milliseconds or "never"), and replies marked as sent for ever. Someone reading a run's description therefore cannot tell that the printer was set to hang a write or to stream a reply without end. The description should report these settings, in the same style as the existing lines.

WriteScriptedFailures prints one "world interface i …" line for each group of scripted printer misbehaviour, and each line appears only when something in that group is set. The printer setup now has hangingWrites (a set of write numbers), lateCancelMs (optional milliseconds) and cancelNeverEnds. Replies now have an endless flag. None of these is written out yet. FailingWritesText already turns a set of write numbers into "none" or a comma-separated list, and the hanging writes need exactly that rendering.

So I am lifting the body of FailingWritesText into a general NumbersText that takes a std::set<std::uint32_t>. FailingWritesText stays as a thin wrapper, and the hanging writes call NumbersText directly. I prefer this to copying the loop, so the two lists keep the same format. This means including <set> here. The late cancel needs its own small text function. cancelNeverEnds wins and prints "never". Otherwise the milliseconds print with an "ms" suffix, or "none" when unset. That mirrors how the JSON reader accepts either a number or "never". The hanging-writes line prints when any of the three is set, so a late cancel with no hanging writes still shows, with "hanging-writes=none". Endless replies get their own per-reply line giving the byte count and the delay in milliseconds. I place it after the existing delay line rather than merging the two, so nothing already printed changes shape.

The checker elsewhere currently refuses late cancels and endless replies for real runs. The description should still state them faithfully, because it reflects the setup and not what is allowed. A test should pin down the exact text for a hanging first write, for a late cancel of "never" and of a number, and for an endless reply. It should also confirm that a printer without these settings prints no new lines.